The generated test libraries never exercise three parts of the Notes export rules. The first is Notes' trash, whose folders are "Recently Deleted", "Senast raderade" and "Zuletzt gelöscht", and the --include-deleted switch that decides whether they are read. The second is password-protected notes. The third is notes whose body is missing, not text, or empty. A --folder value that names no folder also goes untested, including its error line with the list of folders there are. I want random libraries and runs that hit all of these, with enough recorded to predict the tool's exact output and messages for each.

Today `Generator` draws folders only from `kFolders`, and none of them is a trash name. `filter()` switches on `bytes_.below(8)`, and cases 4 and 5 reuse a folder that elements have. Nothing asks for a trash folder by name, and nothing draws whether `--include-deleted` is set. A note's body is either its HTML or, for an unpredictable note, the number 42. The trailing-value switch has six outcomes: an id, a null or empty string, and so on. None of them carries the `password protected` flag. So the checker cannot meet a locked note, a body that is null, an array or an empty string, or the trash rule.

I add the three trash names to `kFolders` so that elements land in them naturally. I also give `filter()` a case 3 that asks for one of `kTrashNames`. With chance 4 it flips bit 0x20 of the first byte, which turns "Recently Deleted" into "recently Deleted" and so on, because the names are matched without regard to letter case. All three names begin with an ASCII letter, so the flip is sound. In `generateLibrary` I draw `includeDeleted` with `bytes.chance(2)` after the filter. The extra draws shift how bytes map to libraries, so existing seeds will probably produce different cases afterwards. That is acceptable for a fuzz generator.

The tool's no-folder error lists the folders there are. That list needs each element's first value, including elements that are not notes. A note's `folder` is already flattened to "" when it has no text, so I keep `firstValue` as the optional text for both kinds. Elements that are not notes also record `values` (1, 2 or 4 for the list shapes, 0 when there is no list) and `nameText`, so the checker can describe what was not read. I set `firstValue` from `element.folder` just before pushing. That covers every branch of the switch, including the ones that leave `folder` unset.

For bodies, one note in eight (`chance(1)`) gets an odd value drawn from null, true, [], {}, 1.5 and "". Only the empty string yields text, and that text is empty. Every odd body leaves the note with no entries and zero date headers, so `entries` is emplaced empty and `dateHeaders` is reset. I widen the trailing switch to seven outcomes. The new case 3 appends an id and then a lock value. Only JSON `true` locks a note; "true" as a string, 1, false and null do not. To make locking common enough, `true` is written when index 0 is drawn or with chance 2.

The unreadable reason then follows. A note with no body text is "not handed over", unless it is locked, in which case the reason is "locked". A locked note with an empty body is also "locked". I store this as a `string_view` in `unreadable`, empty when the note is read. I could instead let the checker recompute these rules from the JSON. Recording them at generation time keeps a single source and is simpler.

Other changes go with this. The header needs `kTrashNames`, the new `Element` fields and `includeDeleted`. The checker must pass `--include-deleted`, skip trash folders when it is unset, and turn `Selection::unreadable` into message lines. A test should pin down several things. A trash-named `--folder` without the switch must give the trash message and status 1, and must write nothing. A missing folder must list at most ten names, shown escaped, with the count added beyond that. Locked and odd-bodied notes must be reported with the right reason, and a body of "" or a `false` lock must not be mistaken for a locked note.